The find window lists the catalogue models that a part number names, and it can show a hit's step in the main window. It does not say what is sold today for the selected hit's step. Users want that shown beside the list, and it should follow the selection. A frame below the smallest step has no step at all. Selecting or showing such a frame should not jump the main window anywhere.

FindForm already does the searching in txtModel_Change. It fills m_steps, selects the first hit and sets the status. ShowSelectedHit then bounds-checks the selected index and passes m_steps[selected] to m_main.ShowStep. Two things are missing. Nothing reacts when the user changes the selection, so there is nowhere to refresh a line about today's models. And a frame below the smallest step, which the new "меньше наименьшей ступени" hits produce, probably carries kNoStep in m_steps. ShowStep should never get that value. The selection handler, lstHits_Click, turns the selected step into the "today" text with todayLine and passes it to a new setToday on the view, or an empty string when nothing is selected. txtModel_Change calls it at the end, so the line stays current after each search and after the automatic select of the first hit.

I'm adding SelectedStep, which returns kNoStep both for no selection and for a stepless hit. That way ShowSelectedHit has one test, and it stays silent, because the hit's line and the today line already say there is no step. Every front-end needs a lblTodayModels label, setToday, and a selection-change hookup. That means LBN_SELCHANGE on Win32, currentRowChanged in Qt, and a click callback on the web. Tests should check the today-range and series frames, and check that a frame below the smallest step leaves the main window's row unchanged.